The download failures that come from the network code are always reported in French. This holds even when the user has chosen another language file. The reason for a failed download (unreachable host, HTTP error, oversized or damaged answer) should appear in the language in use, with French still the fallback when a translation lacks the text.

Right now downloadAnswer returns either the body of a 2xx answer or a fixed French reason. The header lists those reasons: the network library's reason for no connection or a refused connection, « le service a répondu HTTP 404 … » for a status outside 200..299, a size message for an answer over the limit, and so on. networkErrorReason also builds its lower-case phrase in French only. Neither function has any way to reach the user's LanguageTable, so translation can't happen. The fix is to pass a const LanguageTable& to both functions and look the phrases up under net.* keys. The French quotes stay in the header comments as examples.

I'll forward-declare LanguageTable rather than include the language header, as the dialogs header now does. LanguageTable::text falls back to the built-in French, and only then to the key itself, so an older or partial translation still yields a readable reason. Every caller of downloadAnswer and networkErrorReason has to pass the table, and the net.* keys need entries in the shipped French lang.cfg. A test should pin down three things: a table with a net.* override gives the translated reason, including the %1 fills such as the status code; a table without the key gives the French text; and the result is never empty.